A contents-list directive in a document does not lead to a contents field being written where the line stands. Title tags are also expanded by the statement reader during the output pass, when the writer's tag interpreter should execute them. The reader should only flag the contents list and leave output-pass tags alone, so the field and the titles come out right.

When `ApplyDirective` meets the ContentsList directive today, it only sets `ctx.ContentsListDirectiveSeen`. The writer probably decides from `ContentsListSwitch` whether the contents-list line's tag writes the TOC field, and nothing turns that switch on. So I'll set `ContentsListSwitch = 1` alongside the seen flag and clear it in `Context::ResetForFile`, so it can't carry over into the next file. A writer test should run with the switch at 1 and at 0. It should check that the field appears exactly once or not at all, that no `$_$_` directive text leaks into the body, that a CHANGE_POLICY line still applies its value (maximum contents level 2), and that the surrounding text keeps its order. The reader test should also assert that the switch is 1.

Title-tag expansion in the reader currently happens in pass 1 and in any later pass once tags are seen, and that includes the output pass, 3. Since the prologue now executes title and subject tags itself, expanding them in the reader would run them twice. So only the analysis pass and the contents pass (2) should expand, and the output pass never should, even for a document with tags. The case table needs reworking to match this.